In the terminal checksum dialog, choosing "OK" on the "Hash Calculated" screen after "Create hash" sends the user back through the whole form: they must re-confirm the hash, then the filename, then the hash type, before they see the action menu again. The computed hash should simply be kept and the user returned straight to the actions menu. Separately, the third action is labelled only "...", which doesn't say what it does; it should read "Filename ...".

Today, after the user picks "5) Create hash" and then "2) OK" on the result screen, the flow re-enters the full questionnaire. It prompts "Hash [sha1]: ", then "Filename [file]: ", then the hash-type choice "Choose 1-3 [2]: ", and only then shows the actions menu. The user has to press Enter three times just to accept values that are already filled in. I want accepting the calculated hash to store it in the form and go back to the actions prompt. "6) Change the answers" stays in the menu for anyone who actually wants to revisit the fields. I also want to relabel option 3 from "..." to "Filename ..." so the menu says what it leads to. Both changes are in the dialog code, which I still need to locate and edit.

The test in CreateFromTheFormFillsTheHashAndOKKeepsIt should pin down the shorter path. After typing "2" on the hash-result screen, it should expect kActions immediately. Choosing "1" should then report "RESULT ok=1 hash=" with the computed sha1. That proves the hash was kept without any re-prompting. kActions needs the new "Filename ..." label. I'll also stream child.Output() on the kActions waits, since a mismatch in that long menu string is hard to diagnose without seeing what the terminal actually printed.